In the kind list tables, pressing Enter on a cell the user has just typed into first stores the cell and then opens the item's or element's dialog. Today that one keystroke leaves two undo steps behind, so a single Undo puts back only the dialog's part and leaves the typed value in place. Deleting a row's data type is also handled apart from the common edit path, and the refusal of a change to the whole model is shown in a message box after the table is redrawn. One key should give one undo step, and every change should end the same way as other edits.

At the moment `EditCurrentItem` calls `TableCommitEdit`, then `TakeUndoSnapshot`, runs `RunElementDialog` or `RunItemDialog`, and on a change calls `SettleEditSnapshot` and shows any refusal with `ShowErrorMessage`. `StoreCell` already brackets its store with its own snapshot. When Enter commits a typed cell and then goes on to the dialog, there are two snapshots, so two undo steps. `DeleteRow` takes a bare snapshot and edits the model directly, and is never settled.

To fix this I bring the table in line with the layout table and the beam record table. At the end of `StoreCell` I call `KeepKeyStep(this, token)` so the snapshot stays open for the rest of the same key. `EditCurrentItem` then uses `TakeKeyStepSnapshot(this, frame, joined)` in place of its own snapshot. If `joined` is true the snapshot belongs to the stored cell, and the stored cell did change the model. So when the dialog changes nothing or throws, I must not pop the snapshot, because that would lose the cell's step. Instead I settle it and ignore the result. Only a snapshot that is not joined gets popped. On a real change, `SettleEdit(frame, token)` takes the place of the hand-written settle and message box. I assume it reports the refusal itself. That needs a look in EditSteps.h. `DeleteRow` moves into `RunEdit` with a lambda that returns true, as the beam record and displacement deletes now do.

A test should cover these cases:
- Typing into a cell, pressing Enter, and changing something in the dialog should undo in one step back to the state before the typing.
- The same key with the dialog cancelled should still leave one undo step for the cell.
- Enter on a row with no pending edit should behave as before.
- A row delete should be one undoable step, and a refused whole-model change should still be reported.